In graphics mode the SDL window compares the entire graphics screen with what it last showed every time a picture might be presented. For games that redraw often, such as Pelliton's flicker, that comparison is most of the cost. The window should compare only rows that may actually have been drawn since the last check, while still showing every real change.

Today displayChanged memcmps the whole screen buffer, or every row when the texture pitch differs from kScreenWidth. present then feeds all rows into ChangedAreas. The platform is going to mark rows as they are written: the non-const screen() marks all of them, and a new screenRow(y) marks only y. The window then compares just the marked rows. That only works if nothing that merely reads goes through the mutable accessor. In Graphics, GetPixel and SaveScreen are const member functions, yet they call platform_.screen(), and platform_ is probably a reference member. So they bind to the non-const overload and would mark every row on each read. I'll route them through std::as_const so they pick the const overload.

PutPixel is the hot path, so it should write through screenRow(y) and touch one row, not the whole frame. It already checks OnScreen before indexing, so y stays in range for the bitset. ClearScreen and RestoreScreen really do write everything, so they keep the mutable screen(). HorizontalLine and FillRect go through PutPixel or the helpers, which probably needs a look. A test should check that GetPixel and SaveScreen leave takeDrawnRows empty, and that PutPixel marks exactly its row.